The black box comparison summary spells out its own wording: the caption for new fault records and the run-time text with its hour unit. These can drift from how the rest of the black box report words and formats the same things. The summary should read exactly like the report, with the same caption and the same hours formatting, so users see one consistent vocabulary.

Today `BlackBoxChanges::PageLines` hard-codes "Новые записи неисправностей (номера столбцов)". `CompareBlackBoxes` builds the run-time item itself. It divides `runTime` by `kSecondsPerTenthHour`, rounds with `llround`, passes the result to `TenthsText` with the decimal separator, and appends a literal "ч". Any edit to the report's caption, unit or rounding would leave this page saying something different. So I want both the caption and the unit to come from one named string each, and the hours to come from a single formatter, `HoursText(runTime, decimalSeparator)`. Patching the literals in place would keep two copies, which is the actual problem.

The `llround(...) != 0` guard stays as it is. I still need to check that `HoursText` rounds the same way. Otherwise a change of a few minutes could pass the guard yet print "+0,0", or fail it while the formatter would show a nonzero value. Negative run time gets no "+" here, so the formatter must supply the minus sign. The tests should pin the exact page line for new records, and the run-time item for positive, negative and sub-tenth changes, with both decimal separators.